A TGA file's header is believed before its pixel data is read. A tiny file can claim huge dimensions and make the loader try to allocate gigabytes. Run-length images likewise get a buffer far larger than their packets could ever fill. Such files should be refused as read failures, with no pixels, before any large allocation. Honest files, including run-length images whose packets exactly cover the image, must still load.

Right now tgaLoad checks only that the depth is a whole number of bytes up to 32 and that width and height are positive, then goes on to allocate and read. Nothing compares the size the header promises with what the file can supply, so a 49-byte file can ask for about 2.8 GB. I want the check after the size validation and before allocation. I measure the bytes left from the current read position with ftell and fseek to the end, then seek back. If the stream cannot be measured, I let the reads discover the shortage as they do now rather than refuse. For stored images, imageBytes(info) must fit in what is left. For type 10 the bound is looser. The densest packet is one count byte plus one pixel and yields at most 128 pixels, so width times height must not exceed have / (1 + bytesPerPixel) * 128, computed in size_t.

Failing through failRead keeps pixels null, and I set a reason that separates cut-short run-length data from cut-short stored data. The file still has to be closed on this path. Tests run the loader in a child process with only 64 MB of data headroom. Oversized stored and run-length headers, plus the kept regression inputs, must each exit with kTGAStatusReadFailed. A 256×256 run-length image made of exactly 512 full 128-pixel packets must still load with status OK and the full pixel count.